The main-window tests read the scripted test backend through one generic call record whose fields change meaning with the call. The class's background brush sits in rect.left, its cursor in size, its icon in id, the window's menu name in filter, and the show command and text colour both in flags. A reader cannot tell what an assertion checks without recalling that mapping, and a wrong field compares cleanly. I want each kind of call recorded with fields named for what they hold, plus one ordered record of all calls, so these tests say plainly what they expect.

Today every recorded operation is one record: an operation name, a window, text, caption, flags, id, size, filter, rect, lParam and answer. The tests pick records out by name through Calls("RegisterClass"), Calls("CreateWindow"), Calls("MessageBox") and so on. Then they read whichever field the backend happened to use. For the class registration, caption is the class name, text is the menu name, id is the icon cast to int, size is the cursor and rect.left is the stock brush. For the created window, text is the title, flags is the style, rect.left and rect.bottom carry x and height, and the menu name travels as the only filter entry. The mapping lives in the backend's recording code, so the tests only read correctly to someone who knows it.

The cause is a single catch-all record, with fields chosen to fit many calls rather than to describe any one. I want a record per kind of call, each with honestly named fields: ClassRegistered with className, menuName, style, icon, cursor and background, and WindowCreated with className, title, menuName, style and position and size. There is also a record for each box shown, file dialog, shown window and drawn text, kept in public vectors on the backend. For checks that only need to know a call happened, such as UpdateWindow or EndPaint, a plain ordered transcript of lines with a Count and Find over it is enough. It also takes over ordering questions, for which the single-run tests currently carry their own FirstIndexOf helper. I could instead add named accessors over the old record. But that keeps the overloaded fields underneath, and Describe() would still print meaningless flags and rects for every call.

Some assertions gain precision along the way. The created window's className was never checked, and now I check that it is "Quorval". The menu name becomes a string compare instead of ElementsAre over a filter. ShowWindow was read as Calls("ShowWindow")[0] with no size check, and that would read past the end if nothing had been shown. I assert one shown window first. The text colour was checked on the first SetTextColor call as 0u, apart from the text it applied to. With DrawText recorded together with the colour set for its painting, I compare drawn.colour against RGB(0, 0, 0) on the same record. The icon no longer needs a cast to int because the field is unsigned.

Message boxes keep text and caption, with style replacing flags and owner replacing window. Boxes() stays and is now built from the box records, so tests asserting no boxes appeared need no change. Negative checks become emptiness checks: choosers for the file dialog, destroyed for DestroyWindow, windows for CreateWindow. The exit and close-box test checks destroyed on its own ScriptedBackend instance in the same way.

Other test files use Calls() heavily, the single-run tests especially for file dialogs, so they have to move to the typed records and to Find in the same step, or they stop compiling. The backend's header, its recording code and Describe() all change with it. The include path of the scripted backend probably changes for its users too, which still needs a look across the test targets.

The tests should hold every field of the class and window records, exactly one show with SW_SHOWNORMAL, one UpdateWindow, and one DrawText of an empty string centred with word break in black across the client width. They should hold the About and failure boxes by text, caption, style and owner. A second instance that registers the class first should end with exactly one class and one window recorded.